Tests that run the whole recovery pipeline in-process depend on global program state. Each one hand-sets a shared chosen path, calls the run driver, and must remember to reset the globals afterwards. I want each test to run a recording through its own per-run state so that tests stay isolated and the boilerplate goes away.

Today this test's helper writes the recording path into the global recovery_run.chosen_path with snprintf and a fixed path_size. It then calls run_recording(settings) and finishes with reset_program_state(). If that reset is forgotten, or a test fails before reaching it, state leaks into the next test. The other in-process tests repeat the same sequence, and some also poke drawing_enabled, platform_hooks and canvas_startup by hand. Since the core now keeps its state in a Run object, the test should own a local ::Run and pass it, together with the full path, to a shared test-support helper that sets up the run and hands back a result with a status field.

The helper builds the path as dir.path + "/" + name + ".raw", so there is no fixed buffer any more. The global reset goes away, while canvas_create and canvas_destroy stay here. The include of app/run_driver.h changes to the support header. The output/block_report.h include is probably what now supplies the block sink type. A test should confirm that the returned status still matches what run_recording used to return, and that blocks still reach the sink when keep_blocks is set.